Recursive folder watching misbehaves in two ways. When the system's limit of inotify watches is reached partway through a tree, watching still succeeds, and part of the tree is silently never reported. Watching should instead fail with an error that names the limit. If a folder created later cannot be fully watched, the page should be told to rescan. Separately, when a subfolder is moved or renamed, its later changes are reported under its old path, and its departure is reported twice. Moved folders should stop reporting under names they no longer have.

Today `Prepared::watch` adds an inotify watch on the folder it is given and, when recursive, walks the listing and recurses into each subfolder it can open. If `inotify_add_watch` fails, it just returns, and nothing upstream learns about it. `prepare` only notices failure when `folders` ends up empty, meaning the root itself could not be watched. So once the kernel's watch limit is hit deep in a large tree, the call succeeds and the deeper folders go unwatched with no sign. The same silent gap opens when a newly created folder is watched from `read_events`.

I want `watch` to report whether the whole subtree got a watch. It returns false when its own `inotify_add_watch` fails, and it passes up a false from any child. A listing that cannot be opened still counts as success, because that is not the limit case and the folder itself is watched. In `prepare`, an empty `folders` still means the root failed and keeps the errno text. If some folders were watched but not all, the error becomes "the system's limit of watched folders is reached" and `prepare` returns null, rather than handing back a partial watch. For a folder that appears later I cannot refuse anything. Instead I record a "rescan" on `state_->root` so the page re-reads the tree itself, and I still emit the "create" entries that were found.

The second problem is how moves work. When a subfolder is moved, its watch descriptor survives, but `folders` still maps it to the old path. Every later event inside it is then reported under a name that no longer exists. On top of that, the subfolder's own IN_MOVE_SELF or IN_DELETE_SELF is recorded as a "remove", which duplicates the IN_MOVED_FROM or IN_DELETE the parent already delivers. I add `forget(path)`, which removes from `folders` and `inotify_rm_watch`es the entry for `path` and every entry under `path + "/"`. The trailing slash keeps a sibling such as "a/bc" from matching when "a/b" is forgotten. On IN_MOVED_FROM with IN_ISDIR I forget the path before recording the remove. If the folder lands back inside the tree, IN_MOVED_TO goes through the existing create branch and watches it again under its new name. Self-events now count only for the root, which has no parent to report it. I record its removal and forget it.

One edge case is watching "/", where the root path is the empty string. `forget("")` then matches every entry, since all the paths start with "/". For a root removal that is what I want. An IN_DELETE of a subfolder is left to the kernel, which drops the watch itself. Removing watches through `forget` makes the kernel queue IN_IGNORED events for those descriptors. I need to check how `read_events` handles events whose descriptor is no longer in `folders`; the `continue` just above probably covers it.

The header comments must describe the new return value and `forget`. Callers of `prepare` should already surface its `error`, but that is worth a glance.

Tests should pin down several things. With a lowered watch limit, `prepare` on a deep tree fails with the limit message. Creating a deep folder under a tight limit yields a "rescan" for the root. After moving a subfolder out, changes inside it produce no events. After renaming within the tree, events arrive under the new path. Deleting or moving a subfolder yields exactly one "remove", and removing the root yields one "remove" for the root.